The settings-window desktop test bails out when the main window never becomes the active window, which happens on some desktops and window managers. The settings window should still be opened and checked there, and it should get more time to settle.

Right now openSettings() calls m_main->activateWindow() and waits up to 5000 ms for m_main->isActiveWindow(). If that wait fails, it returns nullptr and the test fails before settingsAction() is ever triggered. Activation is up to the window manager, which can refuse focus stealing or have nothing active at all. In that case the settings window still opens over the main window, because it is the main window that is showing. So a failed activation is not a real failure. I still want the wait, so that activation has a chance to land on desktops where it works, but I will cast its result to void and carry on, with a comment explaining why.

The later check waits for the window to stand still over five consecutive samples. It has a 10000 ms limit, and on slow or busy compositors framing can take longer, so I am raising it to 20000 ms. What the test should pin down stays the same: a settings window is found, and it settles. Returning nullptr now happens only when that settle check fails.